In the data window, once a list is coloured by levels through the element colours dialog, the "cursor colour" command stays greyed out. It should be enabled, because in that mode every element has a colour slot that a user ought to be able to edit.

The test ColourDialogSetsTheModeAndTable cancels the element colours box, then checks that ListColouring(kSubjects) holds the mode bits 0x50 | (2 << 2) | 1. After that it asserts that kDwCursorColour is still greyed. Its comment says this is because the cursor colour command "still waits for its editor". So the command's enable state is probably still hard-wired off, or tied to an editor that does not exist yet. The need is to build that editor and to enable the command when the list is coloured by levels, since in that mode each element maps to a slot in the colour table.

I expect the real work to be elsewhere. That means the editor itself, the menu or update handler that decides greying, and likely the code that finds which slot the cursor element uses. In this test I only flip the expectation to EXPECT_FALSE and rewrite the comment, leaving the mode assertion and the screenshot as they are. Other colouring modes probably still need the command greyed, and a separate test should pin that down so this one does not grow too loose.